Several test files each carry their own copy of the same small helpers. One sends a one-line command over a Unix control socket and reads back a single reply line. Another makes deterministic, barely compressible bytes for firmware payloads. A third reads a file, or gives an empty string if the file is absent. The copies are near-identical but already drift apart in naming and in small details. I'd like each test to use one shared definition per helper, so a fix or change happens in a single place and the tests stay consistent.

In this file, lineCommand opens the socket with connectUnix and writes the command followed by a newline. It then reads one byte at a time, waiting up to 3s per byte, until a newline arrives, and returns the text before it. fileHas stats the path and only then searches readWholeFile for the text. noisyBytes runs a linear congruential generator and keeps bits 16 to 23 of each value. The other recovery, update and LPC tests hold the same loops under different names: control, bedCommand, pattern, noiseBytes. One of them writes the newline in a separate write.

I'll point every caller at the shared testsupport helpers: controlLine for socket commands, noiseText for payloads (through a byte_patterns header), and readFileOrEmpty in place of the stat-then-read pattern. The generator must stay byte-for-byte the same. The loader is built with seed 5 and length 3000, and anything that depends on its exact contents, such as how well it compresses, should not change. Probably the shared version is just the existing loop.

The local wrappers lineCommand and fileHas remain as thin forwarders so the test bodies need no edits. readFileOrEmpty has to return empty for a missing file, which fileHas relies on. controlLine has to keep the behaviours callers expect: an empty reply when the connection fails, and the reply with its newline stripped. The stat includes and headers may no longer be needed and should be checked. The existing RecoverImxCli tests, passing unchanged under both parameter values, are the check that nothing shifted.